Disabled buttons draw their caption too faint to read. The faded button body already shows the disabled state, and the grey text gets faded again on top of that. Disabled captions should stay clearly grey but legible, without losing the look of being disabled.

In TGDIPButton::Draw the caption is drawn after the picture, with the pen set to font_.Color when enabled or a fixed grey 0x808080 when disabled. The painter's opacity is left as whatever the earlier drawing set. A disabled button is probably drawn with reduced opacity for its body, and that opacity still applies when the caption is drawn. So the grey text comes out faded twice and washes out against the background. I will reset the painter opacity to 1 just before the text. The body then carries the disabled cue, and the caption is drawn at full strength. The call comes after the picture draw, and g.restore() follows, so the opacity change stays inside this save/restore and does not affect the picture or later painting.

With the text no longer faded, 0x808080 at full strength would look close to enabled on some backgrounds. Before I darken the grey I should check whether pure 0x808080 at full opacity already reads as disabled. If it doesn't, I'll pick a darker grey such as 0x6D6D6D so the caption reads as a deliberate, dim disabled colour and keeps sensible contrast. Enabled captions use font_.Color, and with opacity forced to 1 they could also render fully opaque. Before relying on this I need to confirm what opacity the enabled path sets before this point.

A test, probably a render check, should confirm three things. A disabled caption draws at opacity 1 in the new grey. The body keeps its faded look. Enabled captions are unchanged.